When a number's sign is separated from its digits, the pair-reading program and the cube-sum program stop splitting the input and hand the rest to one thread. Such numbers are valid input, so these files lose their parallel speedup for no reason. They should be split across threads like any other numbers, with identical answers.

Right now `split` in the pair program calls `io::kernels().skip_ints` to step over numbers. The comment says that numbers other than those "%d" takes, meaning a sign apart from its digits, are left to one thread. So a detached sign ends the split, and everything after it is answered serially. The local lambda passed to `parallel::split_pairs` finds where a number starts. It walks back over digits and then at most one '+' or '-' directly before them, so it does not know about a detached sign either. Cube-sum has the same limit through the same kernel call.

I'd rather not patch each program. Instead I put one number skipper and one number-start finder in the parallel split code: `parallel::split_numbers` and `parallel::number_start`. Both programs call `parallel::split_numbers`, this program also calls `parallel::number_start`, and this program no longer needs its `io/digits.h` and `kernels/kernels.h` includes. The start finder probably has to step back over the gap to a detached sign, so a pair is never cut between a sign and its digits. The byte that stops the program still goes to one thread. Tests should compare output at 1, 2 and 3 threads and at small and large block sizes, on inputs with detached signs near block edges and with odd numbers of values.